The Outils menu of the main window is hard to extend. Each tool window (the tolerance diagram, the fit finder, the press fit) is wired by hand: its own member and its own key handling, with the menu items known elsewhere by fixed indices. Adding another tool window means touching many places.

I want one description of the menu items to drive the menu, the keys and the windows. The menu should show each item's shortcut at its right. Copy and Export should do nothing when the fit shown has no numbers on either side. Escape should close a tool window.

Today OutilsPrincipale holds three separate QPointer members, m_schema, m_recherche and m_frettage. It matches keys through a private Touche enum (Copie, Export, Recherche) picked by toucheDe. Its choisir takes an index from an enum that BarreMenus owns (BarreMenus::OutilSchema and friends). So the menu's idea of the items lives in BarreMenus, and the behaviour lives here. Every new window means new code in both.

I'll invert that so OutilsPrincipale owns the list of items. In outils.cpp I'll write one table, a row per item, holding:
- the ItemOutil the menu shows (label, shortcut text, whether it carries a check mark),
- either a factory for a FenetreOutil or a member function to call,
- whether the item needs a fit with numbers.

A static items() returns the rows as a span so BarreMenus can build the menu from them. That is why the header now includes ui/menus.h rather than forward-declaring BarreMenus. The windows share a FenetreOutil base, so the three pointers become one QList<QPointer<FenetreOutil>> sized to the table, indexed by item, reached through fenetre(k). The schema() and recherche() accessors stay for callers. I'd rather not keep an enum of indices, because it would drift from the table. Tests can define their own constants for menu positions.

choisir(k) follows the row. An item with a check mark toggles its window. An item that opens a window opens it or brings it forward; otherwise the row's member runs. The new actif(k) answers false for rows that need numbers when neither the bore nor the shaft has sizes, and a disabled item does nothing. itemDeTouche replaces toucheDe and returns the row for a key, or -1 when none. It must keep the exception that Ctrl+C with selected text goes to the text. Per-window wiring, such as the finder's appliquer signal and Frettage's chercher, goes in factory specialisations, built on first opening.

Tests should check:
- toggling the diagram with the check mark, including closing it from its own title bar,
- the shortcut text and font appearing at the right of each item with a key,
- Escape closing a tool window,
- copy with no numbers putting nothing on the clipboard,
- placement beside the main window on small screens.

BarreMenus still needs a look to take its items from items() and drop its own enum.